The static form descriptions in the GUI layer are named with a "Spec" suffix (FormSpec, ControlSpec, FieldSpec), while the rest of the project's descriptive tables appear to use a different convention. Rename them consistently so readers find one vocabulary, and keep behaviour exactly the same.

Today CPropertyPage's constructor takes a const FormSpec& named formSpec. It stores formSpec.templateId in templateId_, builds an object name "page%1" from that id, and hands the spec to buildForm. CCustomFormView and CSettingsView follow the same pattern, and the scan pages declare constexpr ControlSpec and FormSpec tables. The underlying types are plain descriptions of a form and its controls, not specifications in any stronger sense. The project probably prefers the "Def" naming, so the structs become FormDef and ControlDef and the scan helper returns a FieldDef.

This is a pure rename. I keep each constructor's logic as it is: the same initialiser list, the same object name format, the same buildForm call. Only the parameter type and the parameter name change. I rename the parameter to formDef rather than keep formSpec, so the old word does not stay behind in the code.

Every caller and declaration has to move together. That covers the header for CPropertyPage, the builder header with buildForm and buildControl, the builder's createWidget and applyLimits, and the scan page tables. Other files that still use the old names need a search before I finish.

No runtime behaviour changes, so the test is a clean build. Existing form tests should still pass with the same object names, for example "page<id>".